The other-filter windows read the current game through the global Mmain() accessor when they look up a page's two filter switches for export. Instead, they should get the game from the application state they are installed with. That keeps them usable and testable against an explicit context rather than hidden global state.

Right now SwitchesOf(page) fetches Mmain().CurLottorData to find the game whose list the filter window's switches write into. It returns an empty set when there is no game. SaveFile calls it while exporting. This ties the export path to the global main window, even though the app, tests and benches already build a context whose State holds the current game. I'm passing a const AppState& into SwitchesOf and reading app.CurLottorData. The empty-game early return stays as it is. PicOtherFilter then needs an m_app reference, so InstallOtherFilterWindows gains a state parameter. main and the two test fixtures pass context.State / m_context.State.

I'm threading the state through the installer rather than having the window look it up. That keeps the dependency visible. Any other Mmain() use in these windows still needs a look. A test should check that exporting writes the switches of the game held in the passed state, and that with no current game the export still runs with empty switches.